When a batch job runs on several workers, a file can run out of memory only because other files are loaded at the same moment. That file is then marked failed, even though it would succeed on its own. Such a file should be processed again with no other file in hand, and counted as failed only if it still runs out of memory alone.

Today CBatchItem::Fail passes the reason straight to m_ledger.Fail, and the destructor always calls m_ledger.Finished. So an out-of-memory failure is final even when other items share memory at that moment. My plan is to give the item a Turn. A kBesideOthers item whose reason equals kOutOfMemory, while m_ledger.OthersInHand(), sets m_retryAlone instead of failing. After that, further Fail calls for this attempt do nothing, and the destructor skips Finished. The run then waits via WaitAlone, builds a second item of the same index as kAlone, and calls EndAlone. I keep the choice in the item, not in each job's work, so every job gets it without changes.

The tricky part is Load. With kLoadedCount numbering, later items may wait on this item's load being recorded, while this item waits for them to finish, which would deadlock. So I record Loaded after the failure check, treating m_retryAlone as loaded. An alone turn that runs out of memory again fails normally. The test should show that both retried files run with one in hand, that one succeeds on retry, and that the other is failed exactly once.